Parsing a calculator report is slower than it should be, and the time is not going into reading. For every line read inside a reaction section, the parser builds the full text of an error message it will almost never use: the report "ends after …" with the marker line number, the section title and row counts. Each table field is also copied and converted to a number twice. Large reports with many sections and rows feel this. I want the same values and the same error messages, including the exact wording when a report ends early or a field is not a number, without this wasted work.

At present `read_section_line` takes the message fragment `where` as a `const std::string &`. Every call site builds that string before the call. For the title search it is built once. For the table search and the head lines it is built on each pass. For the rows, `short_table` is built on every row from `in_section(title)` and two `std::to_string` calls. The string is only read when `read_line` fails, so nearly all of that building is thrown away. `read_field` has the same kind of waste: it copies the field into `scratch` so that `is_number` can trim it. `is_number` already runs `strtod` for its finiteness check, and then `read_field` runs `std::strtod` again on the untrimmed field.

For the messages, I keep the call to `read_line` at each site and build the text only in the failure branch. That branch goes to a small `[[noreturn]]` helper, which still calls `check_readable` first and then throws the same `runtime_error` wording. I could instead pass a lambda or the raw pieces into `read_section_line`. That keeps one call per site, but it adds templating or a parameter list shaped around one message form. Four short `if (!read_line(...))` branches are plainer, and the expensive concatenation then sits where it is obviously rare. The concatenated pieces stay the same as now, so the wording should not change, but a test still needs to confirm it.

For the numbers, `is_number` needs a form that hands back the value it already computed. The one-argument `is_number` stays as a thin wrapper, so other callers are unaffected. That is probably several callers across the parsers, though I should check. The header comment should say that on true the value holds the number.

The edge cases are these:
- **Same value.** The old conversion ran on the untrimmed field. `strtod` skips leading blanks and stops at trailing ones, so it reads the same digits that the trimmed text holds. The trimmed text passed the check that `number_length` covers all of it, so one conversion gives the same value.
- **Trimming in place.** Trimming `field` in place is harmless because nothing reads the field afterwards.
- **Short row.** A row shorter than `first` still throws "basic_string::substr".
- **Magnitude too large.** A magnitude beyond a double is still rejected through `isfinite`, now on the stored value.
- **Head-line loop.** The head-line `for` loop whose body is a single `if` still runs `HEAD_LINES` reads.

A test should pin down four things:
- A report truncated at each stage gives exactly the same messages as now: after the marker before the title, before the table, before the rows, and after i of count rows.
- Padded fields give the same doubles.
- A non-numeric density, logK or pressure field gives its own message.
- An overflowing magnitude is refused.